Record-page access in the disk record manager costs more than it should on every page fetch. Each time a table page is checked, the code asks the free-space manager and the database header before it looks at the page's own type, owner and state, even though most pages are ordinary valid record pages. Each time a page is wrapped for slot access, the record-page geometry is worked out and validated again from scratch. Scans and lookups touch pages constantly, so this overhead adds up. Make these hot paths cheap without changing which pages are accepted or how slots are laid out.

Right now `IsValidRecordPage` is out of line in the source file. It first fetches the free-space manager to check `SuppressDBHeaderErrors`, then compares `DBHeader().Version` against `kRecordPageChecksVersion`, and only then reads the page's `State`, `PageType` and `ObjectID`. Those three getters on `TZDBPage` are also out of line. `View` builds a `TZDBSmallRecordPage` from `FDiskRecordBufferSize` and `FMaxRecordsOnPage`. That constructor recomputes the bitmap offset, checks the sizes against `Page->PageDataSize()`, and throws 20140 if anything is wrong. Every page wrap pays for that check, although the numbers cannot change after `Init`.

I want to reorder the validity test so the page header comes first. A live state (`<= kMaxLivePageState`), type `ptTableRecord` and `ObjectID() == FTableID` return true at once. Only otherwise do I consult the suppression flag and the file version. The result is an OR of the same conditions, so the set of accepted pages does not change. I then put the function inline in the header. That means `kRecordPageChecksVersion` and `kMaxLivePageState` move out of the anonymous namespace into the class, and the header has to include `free_space_manager.h`. The `TZDBPage` header accessors go inline as well, which needs the endian include. I considered keeping the old order and only inlining it. That would still touch the page manager twice for every valid page, which is the common case, so the order matters more than the inlining.

For `View`, I compute a `TLayout` once in `Init` with `MakeLayout`, using `LPageManager->PageHeaderSize()` and `PageDataSize()`, and keep it in `FLayout`. `View` then just hands that layout over. Validation and the 20140 error now happen once in `Init`. I compute the layout before the temp buffer is allocated and before any member is assigned, so a bad size throws with the manager's state untouched. This assumes every page has the manager's data size, which probably holds, but it needs a look. `FLayout` is empty until `Init`, so calling `View` earlier would be a bug. The layout-taking constructor probably skips the null-page check the old one did, so callers must pass a real page. The existing three-argument constructor stays and keeps validating, for any other callers.

Tests should cover the accept/reject matrix of `IsValidRecordPage`:
- a valid page;
- a wrong type;
- a foreign `ObjectID`;
- a state of 0x7FFFFFFE;
- each of the failing cases with suppression on, and again with a version below 2.99.

The answers should match the old behaviour. Tests should also check that slot data and bitmap positions from `View` match the old construction, and that `Init` with an oversized record still raises 20140.